On the monitor face, marker labels are drawn in the look's font whatever the face's size. On a small face the texts overflow, overlap or are clipped with no hint of what they say. Labels should shrink to fit down to a readable minimum, then be shortened with an ellipsis, and anything not shown whole should still be readable from the face's tool tip.

This class holds colours such as MidColour and EndColour and overrides only paintEvent. So the layout of the markers is probably worked out inside paint, at the look's font, with no regard for the widget's size. I want the placement for each of the MarkerCount markers computed once and cached: its box, the font it is drawn in (the look's font shrunk toward a floor of 6 points, never enlarged), the text shown (elided with "…" if still too wide), and whether it was cut. A marker with no room at all gets an empty box. The cache is rebuilt lazily, only when it is invalid, so arrange() can be const and the cache fields mutable.

resizeEvent invalidates the cache. I override event() to catch font changes and to answer tool-tip requests from the cut markers. Callers that change texts or visibility call Rearrange(). The paint code and its callers still need to switch over to this. Tests should cover four things: at a generous size nothing is cut. At a narrower size the fonts shrink but stay at or above the floor. Very narrow faces elide the text and name the marker in the tool tip. Impossible sizes give empty boxes.